Running `merge` with the same OTHER.dat twice, or with a file that adds nothing new, still rewrites the data file. It should leave the file exactly as it is, byte for byte, and say on the error stream that everything in OTHER.dat is already there. The conflict listing is also unbounded. A file with conflicts at every level of a deep chain of groups prints a path of every length up to that depth, so the output can grow far beyond the data file itself. The listing should stop at a sensible size and report how many conflicts it left out.

Today `RunMerge` takes the result of `MergeDocuments`, assigns its document to `state.document` and `state.root`, and calls `SaveDataFileForCli` every time. Then it writes one line per conflict to `io.out`: `FormatGroupPath` of the conflict's group names, a tab, and the escaped name. Nothing checks whether the merge changed anything, so a repeated merge still writes the file. Nothing limits the listing either. Each line carries the whole group path, so conflicts spread down a deep chain give output that grows with the square of the depth. Every line of it is built and streamed.

For the first problem, I compare the merged document with the held one by content, through `sameContent`. I still need to check that it compares what the saved file depends on. When they match, I skip the assignment and the save and report through `CliError`, naming the escaped OTHER.dat path. The command still returns `kExitOk`, since an already-merged file is not a failure. Conflicts are still listed in that case, because the merge can report them even when the document comes out the same.

For the second problem, I cap the listing at a megabyte of characters plus twice the data file's size. A fixed cap alone would cut off honest lists from large files, and a cap tied only to the file would be tiny for small ones. I read the size from `files.dataPath` after any save, so it reflects the file as it now stands. The loop checks the running total before each line, so output can pass the cap by at most one line. The count is in QChars, not bytes. If lines remain, one `CliError` gives how many were left out.

The merge side also changes how a conflict carries its group. The groups now live in a shared structure, so `conflict.groupNames` becomes the call `groupNames()`. Tests should check four things: a second merge of the same file leaves the data file's bytes unchanged and prints the message; a first merge still saves; a deep chain of conflicts stops just past the cap with the correct remaining count; and a short list still prints in full.